When an operator creates a new partner whose email address already has a login (often one left behind by an earlier creation that was cut short), the form only shows the accounts' "An account already exists with this email." and stops there. The operator has no idea how to go on. The refusal should keep that sentence and then, in French, explain that if the account comes from an interrupted creation they can use « Mot de passe oublié? » to recover it.

Today the partner form probably passes the accounts' error for an existing login straight through as the refusal from `PartnerFormModel::save()`. That text is correct but gives no next step. The usual cause is a prior attempt that created the login and then failed before the partner was written, so a dead end is likely and avoidable. I'll append the guidance where the partner form turns that specific accounts failure into its refusal, rather than changing the accounts layer's own message, which other callers may rely on. The accounts sentence stays first, verbatim, so the refusal still starts with it. The guidance uses typographic French: a curly apostrophe in "d’une" and non-breaking spaces (U+00A0) inside the guillemets around "Mot de passe oublié?". Those characters have to match exactly.

Edge cases: the email typed in the form can differ in case from the stored login ("Kora@Client.test" against "kora@client.test"). The clash must still be found, which probably depends on normalisation already being done somewhere; that needs a look. After the refusal the model must not be left saving, and it must not hand out a new login, since none was created. The test creates the login apart, fills every field with valid values, and then checks four things: the refusal's prefix, that it contains the guillemet phrase, that `saving()` is false, and that `takeNewLogin()` is empty. I also register the slot in the private slots list.